When gpg exits before it has consumed all the input we feed it (for example, on a bad key or bad arguments), our next write to its stdin pipe raises SIGPIPE, and the default action kills the whole application. A gpg failure like this should show up as an ordinary error from the call, with gpg's output still collected. The program should keep running, and no stray SIGPIPE should be left behind for other code.

callGpg spawns gpg with three pipes and makes its own end of each pipe non-blocking. It then writes `input` to `in.write` while polling stdout and stderr. If gpg exits early, the read end closes, and the next write raises SIGPIPE for the writing thread, which ends the process. I could ignore SIGPIPE process-wide with SIG_IGN. That changes global state behind the back of the rest of the application and of other threads, though, so I'd rather scope it to this thread and this call. An RAII guard placed just before the write loop blocks SIGPIPE with pthread_sigmask. While it is blocked, write returns EPIPE, which the existing error path can treat as "gpg stopped reading".

On destruction the guard consumes any SIGPIPE our write queued, using sigtimedwait with a zero timeout, and then restores the old mask. The edge case is a SIGPIPE that was already pending before we blocked; that one isn't ours to swallow. So the guard records it with sigpending at construction and leaves it alone in that case. A leftover limitation is that an outside SIGPIPE arriving during the call gets consumed too, which is acceptable. I still need to check that the write loop handles EPIPE as a normal failure and keeps draining stdout and stderr. A test should run a program that exits without reading a large input and check that callGpg returns a failure, the process survives, and SIGPIPE is neither pending nor blocked afterwards.